Two problems with the Find box. First, it searches only what has been saved. If I rename a check list entry and the editor is still open, searching for the new name finds nothing, and the old name is still found. The box should find what the views show. Second, when the box closes, the keyboard often ends up in the month picker. That happens when I pick a match with Enter and a different view takes its place. The keyboard should go to the view showing the match. If I close the box without choosing anything, it should go back to wherever it was before.

Today CFindCommand::open creates the dialog and connects searchRequested straight to onSearch, which queries m_index. Nothing saves pending edits first, so a row being edited in a check list never reaches the index. onChosen calls m_frame.showFound and ignores the result. Nothing acts when the dialog closes, so Qt hands focus to the main window's first focusable child, which is the month picker, whenever the previously focused view was replaced.

For the search, I'll route typing through a new onTyped. It calls m_frame.endPendingEdits() and then onSearch, the same way other commands that read records save first. Open edits get committed and the index follows the save. If the user cancels the save, the search falls back to what was saved, and that is acceptable. open() also re-runs the search when the input already holds text, so a box reopened after edits doesn't show stale results. The other option, searching unsaved model rows directly, would duplicate the indexing logic, so I'm not doing that.

For focus, open() records m_frame.focusWidget() in m_focusAfter. When showFound succeeds, onChosen replaces it with m_frame.upperView(). That relies on showFound returning bool, which I still need to confirm. A new onClosed, connected to QDialog::finished, falls back to the upper view if the remembered widget is gone or hidden. It then activates the frame and sets focus explicitly. Escape closes without a choice, and its path must restore the tree.

Tests: the first selects the Zurich check list in January 2027, opens the row editor and types "Euro coins" without committing. Searching "euro" must list exactly that entry, and "franc" nothing. The second is a focus test. Escape from the tree returns focus to the tree. Searching "franc" and pressing Return switches the upper view to the check list. After Escape, focus must sit inside the upper view, and a Down key there must move the tree's month to 2027-01-10. That last check proves the keyboard is in the view and not the month picker. The test file needs CheckListView.h and QApplication.